The live rim light pass now leaves untouched any pixel whose distance is NaN, but the frozen pre-speed-work copy that the tests compare it against does not. Any test with a NaN distance would therefore see the two disagree. The reference copy needs the same NaN rule, and must otherwise stay byte-for-byte as it was. It should also follow the live pass and the tests in moving off the old pixel full-value helper.

This file is the reference rim light pass, kept verbatim so tests can require the current pass to produce the same bytes. Today it computes alpha as Clamp01((e + 2) * 0.5) and skips the pixel only when alpha < 0.001f. A NaN distance fails the earlier d > rim_limit check as well, since NaN comparisons are false, so the pixel probably runs on into the rim and glow maths. The live pass is switching to !(alpha >= 0.001f), which sends NaN to continue. If the reference keeps the old test, the byte comparison breaks on any NaN input. I'll use exactly the same negated comparison rather than an explicit isnan check or a change to Clamp01. That keeps both passes written the same way, and Clamp01 may be used elsewhere, where changing it could shift other results. For finite alpha the new test behaves just like the old one.

Since the copy is no longer strictly verbatim, the header comment has to name this one exception. The live pass and the tests now take the full channel value from the pixel traits header, so the reference has to switch too, both its include and how it sets M. A test should give the reference and live passes a distance plane containing NaN and check that both leave those pixels untouched and still agree on every byte.